The project's C and C++ sources are formatted inconsistently. Trailing comments in member and macro blocks sit in misaligned columns, switch case labels are indented differently from file to file, and some lines are too long. The sources should follow one consistent formatter style so that future diffs show only real changes.

In the QR cipher header, the trailing comments on the model constants (model, formatMask, formatCopies, minSize, maxSize) start three columns further right than the formatter would put them. The formatter aligns consecutive trailing comments to two spaces past the longest member in the run. Other files share the same problem: misaligned status-code macros, case labels flush with the switch, and calls and signatures wrapped at the wrong width. This is purely whitespace. Nothing semantic changes, so the values, including formatCopies = 2 and sizeStep = 4, must stay byte-for-byte identical.

I'd rather run the formatter over the whole tree in one pass than hand-edit this one block. Hand edits would drift from the formatter again on the next run. I need to check that no comment text and no tokens change. In the C header, any rewrapping must keep valid C. A full build plus the existing test suite (Reed–Solomon, Micro QR structure) should pass unchanged, because behaviour must not move. No new test is needed.